The editor-window test fixture builds its two-clip sequence inline. It adopts a four-second video with sound, cuts two pieces, sets them on the timeline, and waits for the model to rebuild. It also has its own window-activation helper. Other tests need the same two-piece setup, and copying it would let the copies drift apart. The setup should live in one place that every such test can use.

Right now fill() adopts TestSupport::videoWithSound(4) as "Four" and builds first as piece(video, 0.5, 3.5) and second as piece(video, 1, 4). It calls timeline().setClips with both, then waits on a QSignalSpy for EditorModel::sequenceRebuilt with a 20000 ms timeout, asserting on the result. activate() calls activateWindow() and then QTest::qWaitForWindowActive. I am moving both into a shared TwoPieceSequence helper so other test files can include it. The fixture keeps its first and second members and its activate() name, so the tests that use them stay as they are.

The snag is that ASSERT_TRUE can't run inside a helper that returns a value. So the helper's fill returns std::optional, empty when the rebuild wait fails, and the fixture asserts on that. The adopt() call stays in the fixture because it probably depends on fixture state. The helper needs the same piece bounds, the same timeout and the same spy target so nothing else changes. The existing tests should then pass unchanged, which covers the move.